The tray icon's tool tip passes the hint through whole, though a notification area takes only 63 characters. A naive cut could also split a Cyrillic letter in half. Separately, a menu entry's caption-plus-shortcut text is built inside the Qt front end only. Both should be shared, front-end-independent behaviour that unit tests can check.

Today the Qt menu code has a local ActionText. It appends a tab and the shortcut to the caption when there is a shortcut, so the shortcut sits at the right without binding the key. QtShellUi hands kApplicationTitle straight to the tray. I am moving the menu text into the common code beside the picture-name tables, as a function returning a std::string, and the Qt side converts it with fromStdString. An entry without a shortcut gives its bare caption. I am adding a tray tool tip function there too. Its comment can describe the 63-character notification-area limit.

The hints are UTF-8 Russian, so counting bytes would both cut too early and risk splitting a two-byte letter. I count a character at every byte that is not a continuation byte. When the 64th one starts, I return everything before it. A hint of 63 characters or fewer comes back unchanged. Tests should pin down the following. An entry with F1 gets a tab and its shortcut, and "Настройки..." stays plain. The title passes unchanged. "Кельвадо " plus 60 x's loses exactly its last six bytes.